Right now every action from the shared action tables goes dead while another operation is busy. That includes the chart actions on the ratings tab, even though those charts only show what is already on screen and could safely run during a long job. Some actions need a way to stay usable during such work. Separately, action captions and hints are taken as raw UTF-8 and never reach the language modules, so switching the interface language leaves the menus untranslated. Both need fixing so the workspace behaves consistently.

The action table currently ties each action to the host being idle in two places. One is the update pass, where setEnabled gets idle && allowed. The other is the triggered handler, which returns early when FHost.IsIdle() is false. That blanket rule suits commands that change data. It is wrong for the ratings tab's StakesGraphOverlap and similar chart lines, which only read what is on screen. Since the tabs now describe their actions as designated-initializer TLine entries, the natural fix is a per-line field, AnyTime, defaulting to false. Existing lines keep their behaviour, and a chart line simply sets .AnyTime = true. I apply it in both places. Relaxing only the enabled state would leave the shortcut silently doing nothing, and relaxing only the trigger would leave the menu item grey. The Enabled predicate still applies either way, so a chart without selected stakes stays off. The handler still runs through FGuard like every other action.

For the texts, Create converts Caption and Hint with QString::fromUtf8, so a loaded translation never touches them. I switch to QCoreApplication::translate with a single context, "numvex::TActionLine", shared by all tables. That way the translation files hold one group of strings rather than one per tab. An empty Hint must stay empty so the tooltip still falls back to the caption, so I skip translating it when *line.Hint is zero.

Tests should pin a few things. An AnyTime line should stay enabled and actually run while the host is busy. A plain line should be disabled and ignore triggers while busy. An empty hint should still yield the caption as the tooltip. With no translator installed, captions should come out unchanged, which means the source strings are still read as UTF-8 by translate. That last point probably deserves a check.